The header's overview of the orbit map sits directly above the OrbitGeometry namespace, below the planet and placed-planet structs, so it reads as if it documented only the namespace. It should sit near the top and introduce the whole header, the same way the treemap header is being arranged.

Today the paragraph explaining how the orbit map lays out a folder's children sits between OrbitPlaced and the OrbitGeometry namespace. It covers the twelve largest children as planets on three elliptic orbits, the pure function of entries, view size and elapsed time, y pointing downward, angles in radians, and use from any thread. A reader who opens the file meets the planet struct's comment first, and that comment talks about orbits 0 to 2 and radii of 6 to 30 points with no context. The overview describes every type in the file, not just the namespace, so it belongs right after the includes as a file-level comment, separated by a blank line so it doesn't look attached to the planet struct.

I move the paragraph word for word and leave its wording alone. The treemap header gets the same move, so both layout headers open with their summary. No code changes. There is nothing to test beyond checking that the header still compiles.